The tests that wait on the message loop each pick their own time limit for test_support::pumpUntil: 15000 ms for scans and dialogs, 5000 or 2000 ms elsewhere. On a loaded build machine a short limit can run out before slow work finishes, and the test fails though nothing is wrong. The numbers are also scattered and inconsistent. I want every such wait to share one project-wide limit for "this has hung", so slow machines stop causing false failures and the limit can be tuned in one place.

In this connection test file, every wait on the message loop passes 15000 ms to test_support::pumpUntil. That covers the communication dialog finishing, a device scan ending (twice in the message-4 test), and the scan ending while a command runs. Other test files pass 5000 or 2000 ms for their own waits. A preferences test also sets a dialog deadline of 10000 ms by hand. Each figure is a local guess at how long is "too long", so the limits disagree. The short ones are the likely source of failures when the machine is busy.

The fix I want is for pumpUntil to use a shared default limit when no time is given, and for callers to drop their own number. The preferences dialog deadline can then use the same value, test_support::hangMilliseconds. Raising each literal to some larger number would keep the duplication and the drift, so I prefer one definition. The limit only stops a test that really hangs; when a condition is met early, the wait still ends at once. So a generous limit costs nothing when tests pass. The ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are. Waits that ignore the result, like the dialog wait here, still just continue.

The fixed pumps such as pumpMessages (300) are not limits; they give the system a set amount of time to settle, so they stay. In another file, a timer test that counted refreshes over a fixed pump is also made robust to late timers, by checking the timer interval and bounding the count by elapsed time. A test should confirm that pumpUntil with no limit still returns true for a condition met quickly and false only after the shared limit.